This file carries its own UTF-8 to UTF-16 decoder for the routine that decodes into a caller's buffer, in either byte order. That decoder makes its own decisions about broken sequences, overlong forms and encoded surrogates, so its output can drift from the project's main UTF-8 decoding path. Decoding into a buffer should give exactly the same UTF-16 text as the main path, differing only in byte order when big-endian output is asked for. Callers should keep the same contract: a null source gives empty text, the result ends with a #0, and the length is returned.

Today DecodeUtf8 dispatches to DecodeUtf8T<true> or DecodeUtf8T<false>, a hand-written decoder that writes straight into dest through Store, which byte-swaps each unit for big-endian, testing the byte order at compile time. It has its own rules. It rejects overlong forms by narrowing the range of the second byte for E0 and F0. It still accepts ED A0..BF so that surrogate halves stored as three-byte forms pass through. It turns a stray continuation byte or an invalid lead into one U+FFFD. It collapses the longest valid beginning of a broken sequence into one U+FFFD and resumes at the byte that broke it. All of this duplicates work that AppendUtf8, the shared decoder that fills a WideString, also has to do, and any difference between them means the same bytes decode differently depending on which entry point a caller uses.

So I want DecodeUtf8 to stop decoding for itself. It will build a WideString with AppendUtf8, treating a null source as an empty string_view, then copy the units into dest, swap the two bytes of each one when bigEndian is set, write the terminating 0 and return text.size(). Once nothing calls Store or DecodeUtf8T, both can go. Before I rely on this, I need to check that AppendUtf8 handles malformed input the way callers of this routine expect, especially the surrogate forms in ED A0..BF that older files contain and the one-U+FFFD-per-broken-sequence rule. If it differs, the shared behaviour is what wins, and that shift has to be deliberate.

I could keep the template and have AppendUtf8 call it instead, but AppendUtf8 appends to a growable string, while this routine writes into a fixed buffer. Building the string first and then copying costs one allocation and a second pass, but it leaves a single decoder to maintain. The byte order test then moves from compile time to a runtime branch in the copy loop, which I accept here.

For edge cases, the buffer contract still holds. Every UTF-8 byte yields at most one UTF-16 unit: four bytes make a surrogate pair and a lone bad byte makes one U+FFFD. So one WideChar per byte plus the terminator remains enough, as long as AppendUtf8 also never emits more units than bytes. That is worth confirming. The swap is done inline on the promoted value and cast back to WideChar, so the high bits shifted past 16 are dropped. It should match SwapWideChar, but I need to check whether that helper is still used elsewhere before deciding anything about it. Because the source is read as a null-terminated string through string_view, the input still stops at the first zero byte, as before.

Tests should pin down several things. Both byte orders should be checked for ASCII, two- and three-byte characters, and a four-byte character that becomes a surrogate pair. A null source should give length 0 and a terminated buffer. The returned length should equal the unit count. Malformed input, such as a lone continuation byte, a truncated sequence, an overlong E0 form and an ED A0 surrogate form, should produce the same output here as a direct call to AppendUtf8.